When an operator calls a site over a serial cable, the calls do not end properly. A farewell from the site should tell the operator at once that the call ended normally, so they can call again. A cut cable should be reported as a line fault, never as a normal end. Cable calls should open their session with the station's hello, as TCP calls do.

Today, when a modem or null-modem line comes up, connectedNow and StartComm_NULLModem each call ResetLinkState and post kMsgLinkUp on their own. TimeToRead goes straight to link().CheckTimeOuts() and never returns -3 for a new call. So the station probably never sends its opening hello on these lines the way it does on TCP, and the session state is likely left unset for the call's end. I will put the shared steps in one lineCameUp and give the header a m_cameUp flag. The flag is consumed with std::exchange in TimeToRead, so -3 is returned exactly once after the line comes up, and only once the modem is CS_CONNECTED.

I could instead call the hello straight from the connect path. Reporting it through TimeToRead keeps the station in charge of when it sends, as it is with TCP. The TAPI connection side also has to change. While dialling or listening on the cable it must mark the line CS_LOCAL or CS_LISTENING, so the station's pass does not treat the line as down. SetNotConnected must reset the packet-connection state even when the line cannot listen again, as with a cut cable. A test over a pty cable should check three things: the site's farewell reaches the operator as a normal end, the operator can call again, and cutting the cable gives a line fault.